The keypoint conversion benchmark compares to_message and from_message against a plain memcpy of the message's encoded byte count. That baseline is too flattering. A memcpy into memory that already exists skips the allocation that every conversion pays for, and it moves one flat block, while the message is made of several separate sequences. The baseline should instead copy the same bytes the conversions produce into freshly allocated memory, one sequence at a time as the message holds them. Then the ratio in the report means something. The reported byte throughput should stay comparable.

Right now main registers "FeaturesCv/Memcpy" with the shared pelmora_bench::BM_Memcpy, sized by the keypoint counts 2000 and 100000. According to the header comment, that helper copies encoded_bytes(K) bytes. ToMessage builds a new Features message whose sequences are separate std::vector allocations, and FromMessage builds new keypoints and a Mat. Both allocate on every iteration. The memcpy does not, and it copies one contiguous region rather than several. So part of what looks like conversion overhead is really allocation and per-sequence cost that any copy into new memory would pay. The baseline understates what a conversion should be measured against.

My plan is a local BM_VectorCopy. It builds the same OrbLike input and converts it once with pelmora_cv::to_message. In the timed loop it copies each sequence of the message into its own new std::vector<char>. A small bytes_of template reinterprets each typed vector's storage as chars and copies size() times sizeof(Element) bytes, so it works for float, int and uint8 fields alike. I could write out the eight fields by hand, but the generated features__fields.h header has a PELMORA__MSG__FEATURES__SEQUENCE_FIELDS X-macro. Expanding it with a local macro that emits bytes_of(message.field) followed by a comma fills an array of vectors, and that array stays in step if the message gains or loses a sequence. Both macro arguments get the same expansion, since I want every sequence whatever its category. I #undef the macro right after use so it does not leak. DoNotOptimize on the array and ClobberMemory keep the copies from being dropped.

Throughput still goes through pelmora_bench::set_bytes with encoded_bytes(keypoints.size()). That keeps bytes per second comparable with the other two benchmarks. It assumes encoded_bytes matches the sum of the sequence sizes, which is worth checking. An empty sequence gives an empty vector, and reinterpret_cast on a null data() with zero length does no harm. Each copy is freed at the end of its iteration, so the loop times allocation and deallocation, just as the conversions do.

I also need to update the header comment and the registration name. The shared BM_Memcpy may now have no users here. Other benchmarks might still use it, so I'll check before removing it. I'll also drop the stray blank line in the anonymous namespace. To verify, I'll check that the benchmark builds and runs at both sizes, and that the bytes counter matches ToMessage's.